Tension modelling is expensive. Every 16 samples, each sounding stiff comb is retuned with the same per-comb routine used for ordinary period changes. That routine does the phase expansion, the split of the loop length into whole and fractional parts, the Lagrange weights, the read-position move and the jump cross-fade all in one place. I want tension moves to run as a faster batch over the loud combs. They must land on exactly the same lengths, fractions, weights and read positions as a single-comb retune, so that switching paths never changes the sound.

Right now `updateCombDelay` does everything itself. It computes the loop filters' phase delay: for a shortening with `s` between `kExpansionRange` (0.9) and 1 it uses the quadratic expansion stored in `combs.phase`, and otherwise it uses the exact lowpass and allpass phase delays. It then subtracts that to get `L`. Next it splits `L` with a local `ceilOf`, builds four Lagrange weights at `2 - fraction`, and clamps the length to `kCombBufferSize - 1` when the line is too short. Finally it stores the results, computes the new read index from the write index, and cross-fades three samples when the whole length jumps by more than 1.5.

The per-tick `retuneLoudCombs()` drives the tension path through this routine one comb at a time. I want a batched version that takes the depth as an argument. Because the lanes will now hold loop state for the whole block, the batch also has to reload a lane's weights and read position whenever its comb moves. If the batch gets its own copy of the arithmetic, the two paths will drift apart. So the pieces that must agree move into a shared header: the constant 2π, the expansion range, the evaluation of the expansion, and a small-range split that returns length, fraction and weights. `updateCombDelay` then calls those same pieces, so both paths are bit-identical by construction. Keeping a second copy and checking it against the first in tests is the alternative, and it only invites drift.

The bookkeeping after the split moves into a member that stores length, fraction and weights and moves the read position. The rare jump cross-fade is split off into its own non-inlined function, so the common path stays small when the batch calls it. The clamp for lengths past the buffer has to go with that bookkeeping so both callers get it. The read index still trails the write index by the stored length, wrapped into the ring. The lane reload relies on that, since it recomputes the lane's read position from its own write index minus `delayLength`, masked.

On edge cases, the fast split only applies when `L` is below the shared small-ceil limit minus 2. Anything larger, and a NaN `L` (the comparison fails for it), takes the plain `std::ceil` route with `lagrangeWeights`. That keeps exactness where the integer trick would overflow, as the old `ceilOf` did by falling back for values outside its int range. Negative `L` should stay exact too. I need to check that the shared split handles it the way `ceilOf` did. The expansion is still rebuilt whenever the cached period, brightness or stiffness key differ, and the stiffness key is still -1 without the allpass.

Other code has to follow. The header gains the batch state member and the new helpers, and `retuneLoudCombs` becomes public and takes the depth. `processBlock` now gathers lanes once per block and only refreshes them per sub-block. When tension is on, it scatters the followers before the retune of each non-empty sub-block, and it scatters the lanes at the end of every block. The lane kernel probably also needs a look, so it reads the follower coefficients and the reloaded taps consistently.

Tests should pin down several things. A batch retune and a loop of single `updateCombDelay` calls must give identical `delayLength`, `delayFraction`, `interpCoef` and `readIndex` for many periods, scales and stiffness values. `s` just above and just below 0.9 must pick the correct branch. Lengths near the buffer size must clamp. Large `L` must take the fallback path. A jump over 1.5 samples must write the cross-faded samples, and a smaller move must leave the buffer untouched.